Saving the address book rewrites every record from its decoded text. Records holding bytes that are not valid code page 932 text, or characters such as 髙 that the code page stores under two codes, come back changed even when nobody edited them. An untouched record should be written back byte for byte.

Today add_main::LoadMasterFile keeps only the record texts in List1, and SaveMasterFile hands List1->Items() to SaveMasterRecords, which encodes each text afresh. Whatever the decode lost is therefore gone on the next save: unreadable bytes have already turned into U+FFFD, and a double-coded character falls back to one code. I plan to keep the load result's per-record original bytes in a member originals_ of type address::OriginalLines and pass them to SaveMasterRecords. I will not try to make the encoder round-trip, because U+FFFD carries no information to round-trip from.

The lookup key is the record text, and identical texts can appear more than once, so each text maps to a list of byte lines. OriginalBytes returns the first entry or an empty array. KeepOriginalBytes prepends, so bytes the editor just wrote take priority. The editor's save path has to call these two, using EditedLineBytes so that unchanged fields keep their bytes. It also has to stop rejecting U+FFFD as an unstorable character. A test should load a file with invalid bytes and 髙, save it unedited, and compare the files byte for byte. It should also check that editing one field leaves the other fields' bytes intact.